The merge run's main source file mixes two jobs: driving the run through its states, and the periodic progress polling plus the progress text shown to the user. The progress part pulls in the check-report and device-write helpers that nothing else in the file needs, which makes the file harder to read and change. I want progress polling and progress text kept in a place of their own, with exactly the same behaviour users see today.

Right now MergeRun::pollProgress branches on m_state. In Checking it reads the checker's progress, sets totals only when filesTotal is zero or more, and updates the estimate from the checker's seconds. In WritingOut it polls m_writeOut, sets the on-device figure using bytesLeft clamped at zero with qMax, and updates from copyMilliseconds and the shell's output lines. Any state other than Copying returns early; in Copying it renews m_keeping, sets on-device through m_writeOut->onDevice and updates from the shell's bytesWritten. MergeRun::progressText picks the check, write-out, paused or general text. These two members are the only reason this file includes device_writes.h and check_report.h, so when they move out of the file those includes can go too.

I am relocating the functions rather than splitting them into smaller helpers because the aim is structure, not behaviour, and a straight move keeps every branch identical. What else must change: the new source has to define both members with the same bodies and those two includes, and the build has to list it, otherwise linking fails. I still need to confirm nothing left in this file, such as takeScan or the state handlers, calls a helper from those headers. A test should pin down the text returned for each state, Paused included, and that a negative filesTotal leaves the totals alone while checking.